The temporary-folder test helper sits under the pipeline tests, but tests elsewhere, such as the command-line and job tests, need it as well. Its file helpers are also named inconsistently with the rest of the test support code. The helper should live in a shared test-support location with clearer file read/write names, so that any test can use it without reaching into another suite's folder.

Today this well-description test includes tests/pipeline/temp_folder.h and calls write_bytes to drop a Windows-1251 encoded inpgti.ini into a TempFolder. The configuration, files-data-storage, CLI and extract/merge job tests use the same helper, and the files-data-storage and job tests call read_bytes as well. Keeping a shared utility under one suite's directory makes the other suites depend on that suite's layout. I am moving the header to tests/support/temp_folder.h and renaming the pair to write_file and read_file. The new names describe what the helpers do: they write a whole file and read it back. Callers also pass and compare plain strings such as "data" and "rac bytes", not byte buffers. A compatibility header at the old path would also work, but it would leave two spellings in use. A clean rename across every caller is simpler.

In this file the edit is mechanical. I change the include and three calls, one in the table-driven encoding case and two in the long-lines test. Arguments, paths and expectations stay the same, so behaviour should not change. Beyond the files I can see, I still need to check the build configuration, and probably the helper's own sources, for the old path. I also need to grep for any remaining write_bytes or read_bytes callers. No new test is needed, because a successful build and an unchanged pass of the existing suites show that the move is correct.